Saving a setting still rewrites the whole settings file the way QSettings writes it, and that spoils lines the save never touched. A byte that is not UTF-8, text after a ';', a value QSettings cannot load, comments, a key set twice, other sections and Windows line ends can all come back changed or gone ("name=Zo", "k=a", "v=@Invalid()"). A save should change only the lines of the keys it sets or removes and keep every other byte. Separately, saveSetting, deleteSetting and writeMachineValue answer only yes or no, so a caller cannot tell "another copy holds the file" from a real failure.

Today every kind of save (saveSetting, updateSettings, deleteSetting, writeMachineValue, updateMachineValues) ends with the file being written back by QSettings. QSettings only writes what it managed to parse, so anything it could not parse is lost or normalised. Mail settings show the problem most, because people edit them by hand, and trusted certificates share the same file. The single-value calls also still return bool. The busy test covers this up by wrapping them in SaveResult::from and accepting either busy or SaveStatus::Failed.

The fix I want is to edit the file's text in place. I read the bytes, find the lines for the section and key being set, and replace, append or drop only those lines. The rest goes back exactly as read, through the existing atomic write and under the file lock. Parsing still goes through the current reader, so what a value reads as does not change. I considered leaving QSettings to write the file and then patching the damage afterwards. I reject that: the loss happens when QSettings parses the file, so the bytes are already gone by the time it writes.

The test has to pin down the edge cases. A key that appears twice gets both of its lines set to the new value. A changed key keeps its spacing around '=' but loses its trailing "; comment", because that comment belonged to the old value. A new key goes directly after the last line of its section. A section that does not exist yet is added at the end, after a blank line, with its keys in sorted order. A removed key loses its line. A value with leading spaces or a ';' is quoted the way QSettings quotes it, so it reads back exactly, " a;b " included. For the machine file, which uses CRLF and has no line end after its last line, I add the missing CRLF and end the new line with CRLF too. Existing reads must stay as they are: "k" still reads "a", and "twice" still reads "2", since the last one wins. After each save, damagedSettingsFiles must stay empty.

The second part is the return types. saveSetting, deleteSetting and writeMachineValue should return SaveResult, the same as the update calls. Then a save blocked by another copy reports busy, and the busy test can require r.busy() and stop accepting Failed. The refusal test that keeps the file when a save would not read back holds its saves as functions returning bool, so it has to hold SaveResult and convert the result to bool itself. Callers that use these as bool probably still compile if SaveResult converts to bool, but I still need to check them.

The busy test currently builds its own FileLock together with a short ScopedLockWait. I'd rather keep one shared test helper that holds the lock the way another running copy would. The settings test, the mail settings dialog test and the maze chase window test can all use it. That way "held by another copy" means the same thing in every test, and a timing tweak in one place cannot make one test pass and another fail.

I also want tests at the caller level. Mail Settings' Ok, run on a file with hand-made lines beside the mail keys and a trusted certificate, should change only MailHeloName. The Gobble window fixture should check that deleteSetting succeeds and stop ignoring its result.